In the linear gauge editor, the buttons for the max-value indicator, hand, ticks, minor ticks, green line and red line do nothing when clicked. Each should open the series pointer dialog on its own pointer so users can edit how it looks, as they can elsewhere.

TLinearGaugeEditor::EditPointer currently takes a TSeriesPointer and discards it with a (void) cast. The pointer buttons probably route through it, so clicking them has no effect. The fix is to hand the pointer to the shared EditSeriesPointer helper with the editor as owner, and to include the series pointer editor header so the helper is visible. I'm reusing that helper rather than building a dialog inline because the shared pointer dialog already exists and the circular gauge editor's pointer buttons are expected to open it too. If the pointer is null I skip the call, so a gauge part that isn't there doesn't open an empty dialog.

A test should click each of the six buttons, catch the modal TSeriesPointerEditor, and check that its tagged object is exactly that button's pointer (MaxValueIndicator, Hand, Ticks, MinorTicks, GreenLine, RedLine). It should also check that the dialog caption reads "Pointer".